Scene 5's release frees nothing, on the grounds that the process ends straight after. The web page, though, sets the scenes up again for each new file, so every earlier set of scene 5's pictures stays allocated. Scene 5's release should free them, as the other scenes' releases do.

Today scene5_release is empty. Its comment says the pictures and the grid last until the process exits, which follows at once. That no longer holds for the web page: it sets the scenes up again for other files, so each run leaves scene 5's texture, sprite and scroller pixel buffers allocated. The other scenes' releases already free their pictures, so scene 5 should follow the same pattern rather than getting a special teardown.

For each of the three Images I will call std::free on pixels, which needs <cstdlib>, and then reset the Image to Image{}. The reset means a repeated release, or a new setup, never sees a dangling pointer, and freeing null is harmless. The sprites SpriteBatch also goes back to its default. The grid stays, as every scene's objects do. I am probably right that the pixels come from malloc, but I still need to check the loader's allocation before relying on free. A test should set up, release and set up scene 5 again, with no leak or double free under the sanitizer.